The main-window test fixture still brings the program up by hand. It opens the data module itself, builds the current context on top of it, and loads the aspect list. The program and the command-line tool now open a competition in one shared way. Because the fixture does its own assembly, the window tests can drift from real start-up and miss bugs that live in it. The tests should open the competition exactly as the program does and then bind the window to it.

Today startMainWindow creates the form and About box, then calls ws.openDm(). If a fill callback is given, it writes through dm->store() and calls refreshAll. It then builds a CurrentContext over the dm, attaches the form and calls loadAspects itself. Teardown resets about, form, context and dm in that order. All of this repeats the start-up sequence. The workspace helper now offers openSession(), documented as opening the competition as the program does, with the aspect list loaded and the first aspect chosen. So the fixture should get its dm and context from the session and stop assembling them itself.

I could keep opening a dm for the fill step and then hand it to a session. But the session opens the database on its own, so there would be two open modules on one file. It is cleaner to fill the database with a short-lived Store on ws.databaseFile() before the session exists. The session then reads what was written, and no refreshAll is needed. dm and context become non-owning pointers into the session. The explicit loadAspects call goes, because the session already does it. The includes move to the new app/ui paths, and app/session.h is added.

Teardown keeps its rule that windows go before their data: reset about, then form, then the session, which owns the dm and context. The raw pointers dangle after that, but nothing uses them. A window test should still see the data that fill wrote, with the first aspect already selected on show.